The test helper that stands in for any control, recording each message it gets and answering a chosen result, carries more than it needs. Its creator takes a window style that defaults to a popup, which callers probably never change. The helper's bodies are longer than what they do, and its header comment points to one particular table of tests instead of saying what the recorder keeps. I want the helper trimmed to what tests actually use, with the same recording behaviour. Stopping should also leave the recorder plainly empty for the next run.

Today `CreateWireRecorder` takes a `DWORD style` that defaults to `WS_POPUP`. It registers a class under a file-level `kRecorderClass` name and creates a 10 by 10 window with that style. `RecordingProcedure` builds a `WireMessage` on the stack and copies `copyBytes` from a non-zero `lParam` into it, then pushes it onto `wire`. `StartWire` clears `wire`, sets the answer and clamps the copy size to `kRecordCopyMax`. `StopWire` turns recording off and returns `std::move(wire)`. That leaves `wire` empty, but only through the rule for a vector's move constructor, and `StartWire` clears it again anyway.

I'll drop the style parameter and always create a `WS_POPUP` window. Before doing that I have to check every caller for one that passes a style; the header's default suggests none does. The class name can live in the `WNDCLASSA` itself, with the same pointer reused in `CreateWindowExA`, so the file-level constant goes. In the procedure I'll push the message first and copy the bytes into `wire.back().record`. That copies the bytes straight into the stored message, and the recorded contents stay the same. `StopWire` will return `std::exchange(wire, {})`, so the vector is plainly empty afterwards rather than empty by way of the move rule. I'll pull in `<utility>` for that.

The header comment should describe the recorder itself. While recording, it keeps every message it is sent, with a copy of the first bytes at a non-zero lParam as they were during the call, and it answers the chosen result. It should stop naming which tests use it; which test files include this helper is shifting anyway. The existing wire tests should pass unchanged, since message order, the copied bytes and the answers stay the same. If I add a check, it should confirm that a second `StopWire` in a row returns an empty vector.